Logging from a Lua script does not count against the job's memory limit. A script can pass huge strings, or many large values, to the log functions. The log text is then built in host memory with nothing to stop it. Converting and formatting the log arguments should be charged to the job like any other allocation. A job that goes over its budget while logging should end with the usual out-of-memory failure, not an argument error.

Today `format_log_args` reads each argument with `lua::read_value` and appends its display form to a std::string. No accounting happens anywhere. `write_record` builds that text before it checks `log::enabled`, so even a disabled level does the full work. Every conversion failure turns into `a.fail`, so running out of memory would look like a bad argument. The counted reader, `read_counted_value`, charges the conversion to the state's budget and reports a Memory kind. I use it here. On a Memory error I call `lua::raise` so the job ends the way the allocator's own error ends it. Other errors still go through `a.fail`.

The output string needs charging too, so `write_record` creates a `MemoryCharge` for `job_of(a.state())` and passes it in. I resize the charge before appending, never after. The size is the current output size, plus the text or bytes length of the value, plus 64 bytes of slack for separators and short scalar or container displays. Counting each value's text length before it is appended avoids wrapping every write_display. If the resize fails, I raise "not enough memory".

Tests should check three things. Logging a string larger than the remaining budget fails as a memory error, not an argument error. Ordinary logging still works and joins arguments with tabs. Nothing stays charged after the call, because the charge is released when `write_record` returns.